Save As should carry along the pictures and sounds a project uses, but media picked with the file fields often have names with blanks or parentheses, such as "Foto (1).jpg", and these get left behind. Taking every such name along raises another problem. A project received from someone else can name a file under a hidden folder, or a path whose folders are symbolic links, and the copy would then land outside the chosen target folder. The copy must always end up in the target folder or in a real subfolder of it. Names that cannot be placed there must be reported as not copied.

Today `kvutil::copyFile` reads the whole source and then calls `replaceFile` with a full target path. `replaceFile` checks the last component with `lstat` and refuses a symbolic link there. Everything else works by path: `access`, `folderOf(target)` for the temp folder, `open` of the temp, `rename` and `unlink`. So every folder above the file is resolved by the kernel, links and all. That is acceptable for a path the user chose. It is not acceptable for a relative media name taken from a project file, once Save As starts copying names like "a b.png" and items nested in subfolders. A folder segment that is a link to somewhere else would carry the copy out of the target folder.

I want a copy below a folder whose intermediate segments are walked one at a time without following links. I'll open the starting folder with `O_PATH | O_DIRECTORY`. For each segment before the last, I'll `mkdirat` it (tolerating `EEXIST`) and then `openat` it with `O_PATH | O_NOFOLLOW`. With `O_PATH`, `O_NOFOLLOW` opens a link itself instead of failing, so an `fstat` on the result tells me whether it is a link, a folder or something else. A link is refused with its own message, and a non-folder gives `ENOTDIR`. If `mkdirat` hit `EEXIST` because a link already sits there, this check catches it. `FileDescriptor` needs a way to move the next descriptor into the current one, closing the old one, since it has no assignment I can lean on.

Resolving a path with `realpath` and comparing prefixes would be the obvious alternative. It leaves a window between the check and the write, and it doesn't compose with the existing temp-and-rename logic. So I'll turn `replaceFile` into `replaceFileAt(folder, name, fill)`, which works entirely relative to an open folder descriptor through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat` and `unlinkat`. I'll also add `O_NOFOLLOW` on the temp. The old path-based `replaceFile` stays as a thin wrapper: it opens `folderOf(target)` and passes the part after the last slash. `saveFile` and `copyFile` then behave as before.

`removeStaleTemps` needs a folder descriptor too. `fdopendir` cannot take an `O_PATH` descriptor, so I'll open "." relative to it as a real directory for listing. `fstatat` and `unlinkat` then go through the passed descriptor, and if `fdopendir` fails I close the descriptor myself.

For edge cases, an empty folder argument means the current folder. A name made only of separators has no segments and fails with "No file name". Any "." or ".." segment is refused before anything is read or created. Both "/" and "\" split segments, matching `climbsOut`. The source is read before any folder is made, so a missing source creates no empty subfolders. Folders are made with 0777 and the umask decides the rest. The hidden-name rule, meaning no segment starting with ".", probably belongs with the caller's name filter in `kvprojectfiles` rather than here. That caller, `isCopyableName`, and the `mediaFiles` overload that takes a folder need a look so that Save As routes its names through `copyFileBelow` and reports the failures.

Tests should pin down several things. A middle segment that is a link to another folder must make the copy fail and leave that other folder untouched. A final name that is a link must be refused. ".." and "." segments must fail. Missing subfolders must be created. A plain copy must still overwrite with the right content and keep the old mode. The Save As test with "a b.png", "c (1).mp3" and a ".config\autostart\…" name checks the end-to-end result: the first two arrive, no ".config" appears in the target, and the error names the refused file.